Every joint currently designs along one shear-force line shared by the whole project. When a vEd is typed, that line is only floored to the typed value: parts below it are lifted, crossing points are added, and values become magnitudes. So the line's shape and signs are lost, and a vEd lower than the line's peak changes nothing. Each joint should keep its own line, and typing a vEd should rescale that joint's line so its largest magnitude is exactly the typed value, with positions, signs and proportions kept. That way the check, design, drawing and report all use the load the user sees.

Today `Function::RaisedTo(floor)` returns a copy of the line in which any value whose magnitude is below `|floor|` is replaced by the floor. For a linear line or a line by points that the floor cuts, the copy turns into a line by points. It stores `std::max(std::fabs(v), f)` at each point and inserts extra points where a straight piece meets +floor or −floor. `CJoint::GetShearLine` calls it on the project's single `ShearFunction`, raised to the joint's `vz`. A single value or constant line simply gets `vz` written in. Two things are wrong with this. First, the line belongs to the project, not to the joint. Second, flooring only ever raises values. If the typed vEd is below the line's peak, the maximum magnitude that `GetDesignShearForce` reports stays at the old peak. If the vEd is above it, the line flattens into a plateau and negative parts are flipped to positive.

I want an in-place operation that scales the whole line by one factor, `|largest| / GetMaxMagnitude()`. Keeping the shape this way lets the joint's stored line follow its vEd exactly. Flooring, or returning a raised copy, could never bring the peak down. The values already at the current maximum magnitude should be set to `copysign(target, v)` directly rather than multiplied. That way the new maximum is exactly the requested value and does not carry rounding.

The method has to handle each kind of line. A single value, a constant line and the two ends of a linear line are each scaled in place. A linear line keeps its `Length`. A line by points keeps every x and every sign. When the current magnitude is at most 1e-9, the factor is meaningless, so every value takes the target instead. A line by points with no points and no magnitude becomes one point at 0 carrying the target. The sign of the argument itself is ignored, because the target is `fabs(largest)`.

On the joint side, I plan for `CJoint` to hold its own `ShearLine`. Setting the shear force would store `|v|` in `vz` and scale the line to it, and a linear line or a line by points would feed its peak back into `vz`. A line with no length would stand for a constant line over the joint. I still need to check for other callers of `RaisedTo` and update the header declaration. The old test for flooring gives way to one for scaling. It should pin down a factor case with exact values for a linear line and for points, signs kept with a negative argument, an all-zero line taking the target everywhere, an empty line becoming one point, and a maximum magnitude that equals `|largest|` exactly.